A tablespace record can carry an extension flag and a length but an empty name. Parsing such an image keeps the extension data, and rebuilding writes a length byte inconsistent with the flag. The image does not survive a parse-and-rebuild round trip. Such a nameless extension should be dropped when parsing, and rebuilt images should stay consistent.

When ctl_internal_parse reads a tablespace extension, it copies the name through get_text and then always copies el bytes into ts->ext_data and sets ts->ext_len. If the name is empty, the builder cannot write the extension back, so the data is lost anyway. The builder already writes r[266] from `ext`, but it writes r[267] straight from ts->ext_len. A record with a stale length and no extension therefore gets a non-zero length byte. The rebuilt image then differs from a clean one. I treat an empty ext_name as "no extension" at parse time: I leave ext_data and ext_len untouched, which is probably zero from allocation. I also make the builder write the length byte only when `ext` is true, so the flag and length always agree.

A test should corrupt a small image by setting the flag and a length of 120 on the only tablespace. It inserts an extension area with a blank name, fixes the size fields and the check byte, then parses the result. It should check that ext_len is zero and that rebuilding gives exactly the original image.